Encoding a widget render to PNG costs too much. Every render deflates all rows from scratch, including the large background gradient that is identical from one render of a size to the next. I want those unchanged background rows not compressed again, with output bytes that stay identical.

Right now rasterize hands encodePng's second half an RgbaImage that holds only width, height and straight RGBA pixels. The encoder therefore converts and compresses every row. Finished backgrounds are already cached and copied for drawing, but once the picture is handed over, the encoder has no way of knowing which rows are still pure background. I'll give RgbaImage a shared_ptr to a const EncodedBackground, forward-declared in this header so the zlib details stay in the encoder. The cached entry is shared and never changed, and images can outlive a cache eviction, so shared ownership is the right fit.

The encoder side then keeps the background surface, its straight image, and bands of rows, 16 rows to a band. Each band is deflated on its own, ends in a sync flush, and keeps its adler and length so that bands can be spliced. Conversion copies the background's converted pixels wherever a row still equals it. A null background has to keep working. The test should check that encoding with the background and without it gives identical bytes, redacted or not, and that the result decodes back to the pixels.